In package mode, the project file's "created" time and the package time stamp are read straight from the system clock with std::time, not from the program's own date-time clock. Tests that fix that clock can't pin the project file's timestamp or the file names in the package. The whole package should take its time from one clock, so it is consistent and reproducible.

Today WriteProjectXml calls BuildProjectXml(std::time(nullptr)), and the package save in SaveProject formats its stamp from std::time(nullptr) as well. Neither goes through CDateTime::Now, so a test that fixes that clock (a package-mode test expecting the stamp "2026_03_05_1407_09" and created="05-03-2026 14:07:09") would still see the wall clock. I want BuildProjectXml to take a CDateTime as its main form and have WriteProjectXml pass CDateTime::Now(). SaveProject's FormatTime call switches to CDateTime::Now() too, so the file names and the contents agree. That probably needs a FormatTime overload taking a CDateTime, which I still need to confirm exists.

I keep the std::time_t overload because callers and tests may still use it. It converts through localtime_r into a CDateTime and delegates. If localtime_r fails, it falls back to CDateTime::MakeNull(), and how the XML renders a null date still needs a look. A leap second (tm_sec of 60) gets clamped to 59, since CDateTime probably rejects it. The header only needs a forward declaration of CDateTime, and the comment should say which clock WriteProjectXml uses. A test should check that the stamped .txml and the per-group reports are named from the fixed clock and that the project's created attribute matches that clock.